The point logger's elapsed-time read-out always shows a '.' decimal point, even when the chosen language uses a comma, and its rounding follows whatever the C library's locale is. It should show the time with two decimals and the language's decimal separator, consistent with the other read-outs.

In TPointLoggerTool::DrawView the time label is built with snprintf into a 64-byte buffer using "%1.2fs". The value is the column clock minus kColumnMs times scrollOffset_, divided by 1000. That makes the label depend on the C runtime's locale and printf rounding, not on the language the user chose. The same snprintf pattern appears across the tools and panels. Other read-outs are moving to a shared ReadoutNumber(value, decimals), which runs FixedText through LocalDecimals. Its header comment says it rounds halves to even and uses the chosen language's separator regardless of the C locale.

So I build the text as ReadoutNumber(time, 2) + "s" and drop <cstdio>. I still need to check that TextExtent and TextOut accept a std::string. I also need to confirm that ReadoutNumber's header comes in through resource_strings or another include. A test should pin down the label for a known clock, both in English and in a comma language, including a half-way value and a negative time when scrolled.